Working out a device's primary usage from its HID report descriptor goes wrong when the Usage Page item comes after the Usage, or changes between the Usage and the first collection. The HID spec applies the page in force at the collection, so vendor devices declared this way are probably misclassified.

The tests for the primary usage currently pin only a simple rule: take the usage just before the first collection, and take the page that was set when that usage appeared. A descriptor such as 09 01, 06 00 FF, A1 01 puts the two-byte page 0xFF00 after the short usage. Under the HID spec, a short Usage is read against the global Usage Page in force when the main item (here the Collection) is processed, not when the Usage item is seen. The parser probably binds the page too early, so this descriptor would not give 0xFF00 / 0x01. The same problem arises when 05 01, 09 06 is followed by 05 0C before the collection. That should give 0x0C / 0x06, not 0x01.

I'll rename the test to state the rule: the last usage before the first collection, on the page in force at that collection. I'll add both descriptors as cases. The existing cases still have to hold. The usage after a later collection is ignored, and a four-byte extended usage keeps its own page regardless of the global page. The bad-descriptor cases must keep passing. The parser itself probably needs to resolve short usages against the page when the collection is reached, which still needs a look.